The test fixture `nul.txt`, which the suite builds among its "inputs that are not text", is meant to hold the characters "1 2 3", one NUL byte, then " 4 5". It actually ends with a second, stray NUL byte. Any case that reads this file therefore tests a slightly different input than its author intended. The file should hold exactly the intended ten bytes. Two nearby test tables should also be laid out the way the project's formatter wants, so formatting checks stay quiet.

The `Inputs` setup writes `nul.txt` from the literal "1 2 3\0 4 5" with an explicit length of 11. Counting the characters gives 1, space, 2, space, 3, the embedded NUL, space, 4, space, 5. That is ten. The eleventh byte the std::string constructor copies is the literal's own terminating NUL. The read stays inside the array, but the file gains a trailing NUL nobody asked for. I could not pass a length at all, but that would cut the string at the embedded NUL, which is the whole point of the fixture. A `std::string_literals` "s" suffix would also work, but the neighbouring lines for `field.png` and `field.nc` already use pointer plus explicit count. Correcting the count to 10 keeps that style.

Edge cases: the cases that use `nul.txt` probably care only that a NUL appears after some valid numbers. They should still fail the same way, but I want to re-run them and confirm the expected messages still match. The stray byte might have been masking something, for example a reader that stops at the first NUL and never looks further. A useful check is that the written file is exactly ten bytes with the NUL at offset 5.

The other edits are layout only. The `emptyAndIdleCases` loop over the pair list of flags and names puts one pair per line. The `float_texture_empty` entry in `badCases` moves its exit code onto the first line. Behaviour stays the same there. Flags, names, exit codes and message text are unchanged. This is what the formatter produces for these lines, so formatting checks stop flagging them.